When the app is launched through this entry point and the bge_m3 embeddings backend is selected, local encoding does not actually run through the native BGE-M3 encoder. It should, so that local embeddings come from the intended model and not from a fallback or nothing at all.

Right now main() resolves the resource root, calls qv::runtime::prepare_local_ml_search_path(), sets QUORVANE_FRONTEND_DIST, and then builds AppOptions. Nothing in that sequence tells the consensus layer how to construct a local encoder. The bge_m3 backend probably depends on an injected factory, and this binary never installs one. So the cause is missing wiring, not missing encoder code.

I plan to call qv::set_local_encoder_factory(qv::make_bge_m3_factory()) once at startup. It should come after the ML search path is prepared, so the encoder's native libraries can be located, and before any options or services that might ask for an encoder. I'd rather keep the choice in the entry point than have the consensus code include the sentence encoder itself. That keeps the backend swappable and leaves other binaries and tests free to install their own factories. Other entry points probably need the same call, which still needs a check. A test should confirm that with the factory registered, the bge_m3 backend produces embeddings from the native encoder.